The resource store and the pedal link each show their own message boxes when something fails, so the error a user sees depends on which layer noticed it. A lost link can also be announced by more than one path. The main window should be the one place that tells the user what went wrong, whether that is a pedal failure, a lost chip or an effect list that will not load. Each failure should be said once, in the guitarist's words.

Today ResourceStore holds a Dialogs reference, and load_resource_text puts up a message box itself before returning false. The link is attached with dialogs too, and the menu handlers in Communication show their findings directly. report_pedal_error skips LinkLost because the link is assumed to have announced a lost chip already, and Busy because a refusal shows in the status line. I want the lower layers to return a Status or Result and let TformMain show it. The store's load_resource_text will return a Status. A small load_effect_list in the window will show a failure and leave the list with its old names, and both the category click and show_running_effect will call it. The lost link will come as the session's link_lost signal. Its handler cannot go through report_pedal_error, which returns early for LinkLost.

So I split the showing part out into show_pedal_message. report_pedal_error keeps the filter, and the link_lost handler calls show_pedal_message directly. That way the loss is shown exactly once. The scan's NoPedal result is its own finding and should be shown verbatim, not as an error. A connect that lands in the bootloader should also get its confirmation. Tests should pin down three things. A failed resource load leaves resource_text unchanged and returns the reader's error. link_lost produces one message. Busy and LinkLost produce none through report_pedal_error. Other callers of the ResourceStore constructor and of load_resource_text still need to be checked.